The extra settings file and the INI settings file are each saved by their own copy of the same careful write logic. That logic is a complete new file put in place, an unbuffered write so a full disk is caught, and a sync before the swap. The duplication invites drift and should become one shared, behaviour-preserving path.

Today writeExtraSettings builds its text and then saves it with QSaveFile. It opens the file with WriteOnly | Unbuffered, checks that write returned the full byte count, calls fsync on the handle, and cancels before commit if the write or the sync fails. Its own comment says it copies what IniText::save does. IniText::save repeats the same steps after building its bytes from the lines, the optional BOM and the line endings. If one copy is fixed, for example around the fsync or the cancel path, the other can silently fall behind.

I am moving the write steps out of IniText::save into a free function, writeSettingsFile(path, bytes), declared next to writeAppSettings. In the INI source it has to sit outside the anonymous namespace so the extra-settings code can call it. Both callers then only build their bytes and hand them over. Behaviour should not change. A test should check that a normal save replaces the old file and returns true, and that a failed save leaves the old file untouched and returns false, for both callers.